In the table graph dialog, the grid's cells let you type any amount of text. A document file stores the X and Y cells as formulas and the label as text, each only up to a fixed byte length. So an over-long entry produces a document that cannot be saved or reopened intact. Each cell's editor should refuse text beyond what its column may hold, just as the other dialog text fields do.

CEditGrid edits cells through one shared CCellEdit. loadEditor moves that editor onto a cell, fills it with cellText and selects all. Nothing bounds its length, so the editor keeps a line edit's default limit whichever column it serves. The bound belongs to the column: the coordinate columns are stored as formulas and the label column as a caption. I want the grid to keep a byte limit per column, settable through setColumnTextLimit. Every column starts at kUnlimitedText, which is the line edit's own default. Because one editor serves all columns, loadEditor has to reapply the limit with limitTextLength from form_parts every time it loads a cell. Setting it once would leave the previous column's limit in force.

The limit counts UTF-8 bytes, so "é" takes two. The dialog sets kMaxFormulaLength on the X and Y columns and kMaxCaptionLength on the label column. A test should move from a label cell to an X cell and check that each refuses input past its own column's byte count. It should also confirm that a column with no limit set still accepts up to the default.